When a session has no XDG_RUNTIME_DIR, Palvex falls back to a runtime folder under TMPDIR that is named after the user ID. That folder is not prepared the way the instance directory is. If another user already owns a folder with that name, startup fails with a vague message, and failures to create the folder do not say why. Palvex should make or check that fallback folder as a private folder of this user and keep running. If the folder belongs to someone else, it should exit with a clear one-line reason saying so and telling the user how to recover.

Right now `prepareDirectory` does the whole job inline on `m_directory`. It calls mkdir with mode 0700 and accepts EEXIST, then uses lstat to require a real directory owned by getuid(), and calls chmod to 0700 if the mode is wrong. Each failure sets `m_failure` and returns false. There are two problems. First, the mkdir message drops errno, so the user can't tell why creation failed. Second, a foreign owner is folded into a generic "is not a private directory" message. Also, this logic only ever runs on the `palvex` subdirectory. The fallback runtime folder it lives in is never given the same treatment when XDG_RUNTIME_DIR is missing.

I'll pull the logic into a static `preparePrivateDirectory(directory)` that returns an optional reason, and keep `prepareDirectory` as a thin wrapper that stores the reason in `m_failure`. main can call the static function on `paths.runtimeDirectory` when `runtimeDirectoryIsFallback` is set, before building the SingleInstance. On failure it prints the reason to stderr and returns 1. I'm reusing the checks rather than writing a second copy, so the parent folder and the instance folder follow one rule. The mkdir failure gets strerror(errno) appended, which needs <cstring>. Ownership gets its own message that names the owning uid and suggests removing the folder or starting in a session that sets XDG_RUNTIME_DIR. A non-directory or a symlink keeps the generic message. The parent must already exist, because mkdir is not recursive.

A test should unset XDG_RUNTIME_DIR, point TMPDIR at a scratch path, and check two things. The app starts, and palvex-runtime-<uid> ends up mode 0700, owned by this user, and holds palvex/instance.lock. Then, running as root, chown that folder to another uid and make it 0777. The app should exit with code 1, print "belongs to another user", and create no palvex subfolder.